The vertical scroll bar control and the scroll bars drawn inside list boxes and text boxes each keep their own copy of the same work: thumb position, which part a click lands on, which value a drag row maps to, and how the arrows, track and thumb are drawn. The copies already differ in rounding and range handling, so the two kinds of bar can disagree. I want one set of rules behind both. The key and mouse handlers should also report whether they used the event, so unused keys and clicks can go elsewhere.

Today VScrollBar works out its own thumb with ThumbRow and maps a drag row back to a value with ValueAtRow. Both work on a track two cells shorter than the visible height and allow for a range whose span may be negative, so the rounding term changes sign. InnerScrollBar has a near copy. ThumbCell and ValueAt assume a range from 0 to max, Along rejects anything outside the bar's length, and PartAt sorts a hit into line back, page back, thumb, page forward or line forward. Draw is written twice too: each fetches the ScrollFore and ScrollBack colours and puts the arrows, the ░ track and the █ thumb, with ◄ and ► for horizontal bars. Any fix to one copy has to be made again in the other.

I'll move the arithmetic into one small geometry value that holds a length, a min, a max and the current value. It offers Track, Draw, PartAt and ValueAt, all measured from the first cell of the bar. VScrollBar builds one from its visible height and its own min_, max_ and value_. The inner bar builds one with min 0, max set to the larger of 0 and total minus view, and the first visible item as value. I could instead make VScrollBar hold an InnerScrollBar, but that type carries an owner-relative x and y and a fixed range starting at 0, which is the wrong shape for a free-standing control. A plain geometry value fits both. I'll also give the inner bar Vertical and Horizontal factories, so that ListBox and TextBox stop filling fields by hand. TextBox keeps its one-column-past-the-longest-line rule by passing longest_ + 1 as the total.

Mouse handling becomes the same sequence in both places: ask PartAt, start a drag on the thumb, or step by a signed amount. A shared helper maps line parts to the small step and page parts to the page step. Inner bars use 1 and the larger of 1 and length minus 1. Since the geometry now does range checking, Along only has to check the across coordinate, and it returns -1 when that doesn't match. So PartAt must return None for negative or past-the-end positions. The same check covers VScrollBar, which used to treat any y at or below 0 as the up arrow.

The edge cases all have to live in the geometry now. A length of 0 must draw nothing, which the old `h <= 0` guard did. A length of 1 or 2 leaves no track, so there is no thumb and dragging must not move anything. When High() equals Low() the thumb stays at the first track cell. A reversed range must round the same way it did before, and clamp to Low() and High().

OnKey and OnMouse change from void to bool. For VScrollBar, unknown keys fall to a default branch that returns false. MouseUp returns whether a drag was actually in progress, using std::exchange, and MouseMove returns whether it is dragging. A click that misses every part returns false. ListBox and TextBox need the same rewrite. Every early `return SomeCall(...)` has to become a call followed by an explicit true or false, and code that read `bar.max` now calls Max(). The Control base declarations and whatever code in the form dispatches events probably need to change as well, and that still needs a look. The application header is no longer needed in this file, because drawing moves into the shared code.

Tests should check that both bar kinds give the same thumb cell and the same value-at for equal inputs. Dragging to the thumb's own cell should give back a value that lands the thumb there again. They should cover lengths of 0, 1, 2 and 3, a reversed range, and clicks on each part and just off each end. They should also check the return values: unknown keys return false, a MouseUp without a drag returns false, and a click on the track returns true and moves the value by exactly one page.